The info views' report lists keep the fixed column widths they were set up with. Any value longer than its column is cut off, and the user has to drag the header to read it. The columns should widen on their own to fit their contents once rows are filled in, but never shrink below the set-up widths, so short tables look as they do today.

Right now setupReportList sets each column to the width given in its InfoColumn, and nothing touches the widths after the rows arrive. A slot status like "<Card not found>" or a long token field value is therefore clipped. The obvious alternatives are a stretch or ResizeToContents section mode on the header. Those would either take away the Interactive resizing or let a column drop below its designed width. So I record the set-up widths as a property on the table. After the detail list fills, I call resizeColumnToContents on each column and take the max of that result and the recorded minimum. Using a property keeps the helper stateless, and widths.value(column) falls back to 0 for any column without a recorded width.

The tests for the slot and token lists can no longer assert exact widths. Where a column is known to hold wider text, they should assert it grew past the set-up value. Everywhere else they should check at least the set-up value. The status column past 150 is one such case, and the slot name column past 80 is another. I should probably check whether the slot list itself is filled through a path that fits its columns, since the tests expect it to grow. The certificate view's button row also changes in the same pass: its buttons share the widest text's width with a gap of 9, so that test has to derive positions from the actual width.